The test that reaches the calculation step for Recorrido::Pared reads the total and current labels without confirming they can actually be seen. A regression where they end up hidden would slip through. After stepping back once, the result frame and total must be visible, and a screenshot should be obtainable for inspection.

Right now the test opens the window with prueba::abrirVentana, reaches the calculation step with irACalculo for Recorrido::Pared, checks that no messages appeared, and then compares lblTotal and lblActual text against "10001" and "11". A text comparison passes even when the label is hidden. The text value is right, but a user could still see nothing. So I want the test to click cmdAnterior once and assert with esVisible that both frmResultado and lblTotal are visible. I step back instead of asserting on the current step because the result panel is probably meant to be visible after going back, and that is the state a user would look at.

For checking layout by eye, I save w->grab() to a path given by the TABICOR_CAPTURA environment variable, and only when that variable is set. Normal runs write nothing. The existing text comparisons stay as they are and now run after the click, so the test also pins down that the values survive stepping back.